Today `get` and `raw` fetch exactly one message by number, and `delete` takes only a list of plain numbers. There is no way to name a range of messages, every message, or a message by the server's unique id. There is also no way to fetch only the mail not seen before. That is what anyone polling a POP3 box wants.

The three commands should accept numbers and ranges like `1-5 9`, `--all`, or `--uidl ID`. `get` should also gain `--new` with `--state FILE`, and optionally `--delete` of what it fetched. `delete` should get a `--dry-run`. Contradictory or incomplete selections should be refused with a clear message, not guessed at.

Right now the command-line parser gives `get` and `raw` a positional N that is required and takes exactly one value. `delete` takes one or more. `finish` turns each word into an int through `number_option("message number", ...)`, bounded 1 to INT_MAX, and `Request::messages` is a plain vector of ints. Everything downstream assumes that shape. `run_get` reads `messages.at(0)`, and `run_delete` checks each number against the mailbox count. So a range, "all", or an id simply has nowhere to go, and the parser is the first thing that has to open up.

Since all three commands now share one selection vocabulary, I want a single helper, `add_selection`, to attach it. It adds the positional N with `expected(0, -1)` so it is no longer required, plus `--all` and a repeatable `--uidl ID` under a "Selection" group. The `--uidl` option gets `allow_extra_args(false)` so a following number is not swallowed as a second id. `get` adds `--new`, `--state FILE`, `--keep` and `--delete` on top. I make `--delete` exclude `--keep` through CLI11, since those two are a plain pair. `delete` adds `--dry-run`.

Parsing a word becomes `message_range`. With no dash, or a leading dash, it goes back to the old single-number path, so "-3" still fails as a bad message number rather than turning into an odd range. Otherwise both halves are checked as a "message range" in 1..INT_MAX. A range that runs backwards is refused, and the message suggests the corrected order. I would rather not silently swap it or treat it as empty, because "9-3" is almost certainly a typo, and for `delete` an empty set would quietly do nothing.

The cross-option rules belong in one place after parsing, `check_selection`, rather than scattered CLI11 `excludes` calls. Those calls can't express "exactly one of four kinds", and they can't express "--new if and only if --state". The rules themselves:
- Exactly one kind out of numbers, `--all`, ids, or `--new` must be given. The message differs when none is given versus too many, and it lists `--new` only for `get`.
- `--new` and `--state` must come together.
- `--delete` makes sense only with `--new`, and otherwise the refusal points the user at the delete command.
- Ids must be non-empty and free of spaces, tabs, carriage returns, newlines and ESC, since they are later printed and compared against server output.

Choosing ids or `--new` sets `r.uidl` so the session asks for UIDLs. The early return for other commands keeps `list`, `stat` and `send` untouched.

Elsewhere, `Request` gets a `Range` type and the new fields. The get/raw/delete runners have to resolve the selection against the mailbox before acting. They also need to separate output per message when there could be several, and keep a state file for `--new`. That work sits in the other files. The subcommand descriptions change to plural.

Tests should pin down several things. "3" becomes {3,3} and "2-5" is accepted, while "5-2" is refused with the "write 2-5" hint and "0-3" or "-3" is refused. Giving no selection fails, and so do two kinds together, for example N with `--all`. `--new` without `--state` fails, and `--state` without `--new` fails. `--delete` without `--new` fails, and so do `--keep` and `--delete` together. An id containing a space is refused. `--uidl X 5` is read as one id plus message 5, not as two ids.